Every exchange the HTTP client makes, and every hop of a redirection, opens a new connection and TLS handshake and closes it at its end. A run that reads many files from the same few sites therefore pays the connection setup again for each request. The client should keep connections and TLS sessions open between requests and let several clients of one run share them. A connection the server has dropped meanwhile must not count as a failure. Benchmarks need a way to switch keeping off, so that one run can measure both behaviours.

Today `Hop` creates an easy handle with `curl_easy_init` for every request and frees it at the end. `Perform` likewise builds a multi handle of its own and cleans it up once the transfer is over. Nothing survives an exchange, so each request resolves the name, connects and negotiates TLS from scratch. When a redirect answer arrives, `OnBody` returns 0 for the body of any non-200 response. libcurl reads that as a write failure and drops the connection, so even the next hop to the same host cannot reuse it.

My plan is for `CHttpClient` to own one easy handle and one multi handle for its whole lifetime, created in the constructor and freed in the destructor. `Hop` and `Perform` will take them as arguments. Since the easy handle is reused, `Hop` has to call `curl_easy_reset` before setting options, or an option from the previous request, such as a POST body, could carry over. The reset keeps the connection cache and the TLS sessions, which is the reason for keeping the handle at all. The multi handle holds the client's own connection cache. I cap it with CURLMOPT_MAXCONNECTS at a small number that is still larger than the count of sites a run touches. In the destructor the easy handle is cleaned up first, because it may belong to a shared cache, and it sits in no multi handle between requests.

To share across clients I add a small `CHttpConnections` class that wraps a CURLSH sharing connections, SSL sessions and DNS. If any of the setopt calls fails, I drop the share and leave it null, so clients fall back to their own caches and nothing breaks. `ShareConnections` sets or clears CURLOPT_SHARE. I set no lock callbacks, so the header has to require that every client using one share is driven from a single thread at a time. Callers such as the web history and archive classes need to pass the share through, and that wiring still needs checking on their side.

A non-200 body should not kill a connection that could carry the next hop. So `OnBody` will accept and discard a short body, tracked in a `dropped` counter. A body longer than a fixed limit still returns 0 and ends the exchange, because I do not want to read a large error page only to save one handshake. A removed handle, whether cancelled or failed, still closes its connection, and only a transfer that finishes whole leaves its connection in the cache. A reused connection that the server has already closed is handled by libcurl, which retries the request on a fresh connection itself. That costs no attempt and no pause, and I will note this in the file's comment.

For benchmarks, a process-wide atomic flag turns on FRESH_CONNECT, FORBID_REUSE and disables the SSL session cache, so one run can time both modes. I make it static rather than per client because the benchmark wants to flip the behaviour for every client at once.

Tests should check several things. Two requests to one server on the same client should reuse a single connection, and two clients sharing a `CHttpConnections` should do the same. A redirect with a short body should reuse the connection for the next hop, while one whose body is over the limit should still complete through a new connection. A server that closes an idle connection should not produce an error or use up an attempt. Options from a POST should not leak into the GET that follows. With fresh connections turned on, every request should open a new connection.